When copying a game file fails on Windows with "permission denied", the message does not say whose permission it is. The stored file may be unreadable, the destination folder may refuse writes, or the file already at the destination may be read-only, and all three look the same to the user. Each of these failures should name its cause. An unreadable stored file should say so. A refused write should name the destination folder by its last path part. A read-only file in the way should be called out as that. The POSIX copy should report these the same way, so messages match across platforms.

Today CopyFileSafely on Windows returns the bare Failure(error) for most errors, and that produces Describe(error), which is "permission denied" for ERROR_ACCESS_DENIED. This happens when the source cannot be opened for a reason other than missing, when GetFileInformationByHandle fails, and when creating the temporary output or the final move fails. The read-only check on an existing destination also returns Failure(ERROR_ACCESS_DENIED) with the default text. A user reading any of these cannot tell which side is at fault, so they don't know which permissions to fix.

I'll add two small helpers beside Failure. ReadFailure prefixes "cannot read the stored file: " to the description of every error on the source side. That is fine because any failure there concerns the stored file. WriteFailure adds "cannot write into <folder>: " only when the error is ERROR_ACCESS_DENIED and otherwise returns plain Failure(error). Other write errors, such as a full disk, already read clearly, and naming the folder would add noise. For the folder name I'll use FolderNameOf from the shared file-system header, which is being added for this purpose. It returns the last part of the path ("game" for the test folder) and falls back to the whole path for a root, so a drive root still gets a sensible name. The read-only case gets its own explicit reason, "the file in the way is read-only", because folder access is not the problem there.

The other specific checks stay as they are. "the stored file is missing", "the stored file is a folder", and the DestinationExists outcome for a non-replacing move are unchanged. Only the generic fallbacks get the new wording. I'll apply WriteFailure in both places where the write side can fail: creating the output handle when the error isn't FILE_EXISTS or ALREADY_EXISTS, and the final rename.

The POSIX implementation needs the same treatment so that both report identical strings. There the folder's refusals come from EACCES or EPERM. It wraps results after the fact and adds the prefix only when the reason is still the default description, so any specific reason is kept. The file-system header has to declare FolderNameOf and define it in the shared source.

The existing ReportsPermissionDenied test should gain an expected reason per row. A new file in a read-only folder and replacing in a read-only folder should both give "cannot write into game: permission denied". An unreadable stored file should give "cannot read the stored file: permission denied". The error code stays EACCES, and every copy way should produce the same text.